In the RTAS modules on Windows, the host's automation shortcut does not work on our editor. Holding Control and Command (Option may be held too) and clicking a parameter control should open the host's automation menu for that parameter. Instead the editor treats it as an ordinary press and moves the control. The host's owner-drawn menu items also arrive at the editor window, which ignores them, so they are not drawn properly. The shortcut should reach the host for the parameter under the pointer. Every other module, and RTAS without the keys held, must behave as today.

Today IGraphicsWin::HandleMessage passes every button-down and double-click to OnButtonDown. That function hides the tooltip, closes any text entry, takes focus and capture, marks mPressActive and calls OnMouseDown. It never checks which modifier keys the host considers held. WM_DRAWITEM and WM_MEASUREITEM reach the default case and are not handled. In Pro Tools the automation shortcut and its owner-drawn menu expect to be handled by the host's own window. Because our editor is a child window, the host never sees the click, and the owner-draw messages that land on our window never reach the host.

The fix has to be opt-in, because only the RTAS adapter knows how to ask the host about its keys. I'll give IGraphicsWin a plain function-pointer query in the header, stored in mShortcutKeysHeld with null as the default. The RTAS custom UI sets it to a function that asks DAEHost for Control and Command. With the query null, every module keeps today's behaviour. I'll ask the host rather than call GetKeyState in the graphics layer. The host's own idea of "Command" is what counts, and keeping it in the adapter leaves the Windows graphics code free of RTAS headers.

Forwarding goes through a small helper that sends to GetAncestor(hWnd, GA_ROOT). It does nothing when there is no root or when the window is its own root. The host may hand a forwarded message straight back to us, so a thread_local flag marks a send in progress. While it is set, the helper refuses, and the returned message falls through to the normal handling instead of looping. For the owner-draw messages I return the root's answer, since WM_MEASUREITEM and WM_DRAWITEM results mean something to the sender. Those two are forwarded whenever a query is set, whether or not the keys are down, because the menu is drawn after the click.

OnButtonDown needs the message, so I'll add a msg parameter. Only real presses (WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN) are candidates; double-clicks keep the normal path. When the query answers true, I keep focus and capture and skip mPressActive and OnMouseDown. The release then finds no active press, which should make the editor swallow it. I still need to check that OnButtonUp really ignores a release without mPressActive. The hand-off only fires when FindParamUnderPoint finds a parameter there. Otherwise the press goes nowhere, and the controls don't see it either. Coordinates must be in the root's client space. I take our window rect's top-left, convert it with ScreenToClient on the root and add x and y. The sum is packed with WORD casts into MAKELPARAM, so a negative offset survives when read back as signed shorts.

Other changes: the header declarations, the new setter and member, the RTAS custom UI constructor doing a dynamic_cast to IGraphicsWin, and the test host window recording the messages it receives.

Tests should cover these cases:
- With no query set, owner-draw messages and presses never reach the host.
- With a query set, measure and draw reach the host with the same wParam and lParam, and the editor returns kMeasureAnswer or kDrawAnswer.
- A host that sends them back does not cause a loop.
- A press over a parameter with the keys held reaches the host once, with its message, wParam and translated coordinates, and the control's value does not change, including after the release.
- A press off any parameter reaches nobody.
- A double-click, or a press with the keys not held, behaves normally.